When a move is stopped by a quit or a kill during its delete step, the next start always says it stopped "while the originals were being removed". It says this even when none had been removed yet, and even when the copy was never checked. The claim that "the copy is whole" is unfounded. A card swapped in at the same mount point can also be taken for the original disk. The start should report the exact step the move stopped at. It should call the copy whole only after comparing it with what remains in the source. The check must not block the main thread.

Today the note a move leaves only records source, target, the time and the disks. `StoppedMove` carries `inBothPlaces` and `emptyFolderLeft`, so the start cannot tell whether removal had begun. The wording in `stoppedMoveText` asserts removal had begun and the copy is whole, but nothing checked either. `takeStoppedMoves` also reads the places the notes name. That blocks when one of them is a share whose server is away, yet its comment allows any thread.

I add `MoveDeletion::removing()`, called once the copy is at the target and just before the first original goes. It rewrites the note with a trailing "Step=removing" line. The parser accepts one more line and rejects anything after the step. I write a new note and rename it over the old one instead of rewriting in place, because a FUSE FAT driver appends a write at offset 0. `replaceRecordFile` does that, so I keep the note's text in `m_text` to rebuild it. If the rename fails, `removing()` returns false and the note still names the move. A note without the step then reads as `removalBegun = false`.

`copyWhole` comes from comparing what is still in the source with the target, entry by entry and byte for byte. Extra entries in the target are fine, since they were already removed from the source. The comparison stops on shutdown, and un-told notes stay for the next start. Disks are matched by volume, not mount path. `takeStoppedMoves` moves off the main thread, with `showStoppedMoves` taking the result. Tests should cover parsing with and without the step, a line after the step being rejected, and the four message cases. They should also cover a differing byte clearing `copyWhole`, and a note being kept when the quit interrupts the comparison.